The factory reset command on a current-family controller ("Przywróć ustawienia fabryczne / Reset") asks for confirmation, backs up the controller's own settings and writes the factory values. When it succeeds, though, the user gets no confirmation at all. The only message shown is an error when something fails, so a successful reset looks the same as one that did nothing. After the write succeeds, the program should say plainly that the factory settings were saved in the controller. A test should also cover the whole flow: declining the question, the backup being made before the first write, and the final values.

Right now `TConfigFileActions::FactoryReset` runs the write and then restores the timers through `SetTimersActive` and calls `Refresh`. On success it just returns true. Only the failure path builds a message, listing the `result.Failed` entries and any `MissingKey`. So a reset that worked gives the user no feedback. The fix is one `dialogs::ShowInfo` call in the success branch, placed after the timers are restored and the view is refreshed, with the text under a new `strFactoryWritten` key and a Polish default. I am not changing the return value or the failure reporting.

The larger piece of work is a test that fixes the whole sequence in place. I start the simulator at firmware 30, revision F, with a state file whose word 6 holds a power of 85, so the controller holds its own non-factory settings. I point `DataFolder` at a temporary directory so the backups go to a known `config::BackupFolder`. The backup has to exist before the first write. To check that, I wrap `SetTimersActive`: when it is called with false, just before the write, I record whether exactly one file is already in the backup folder, and then I forward the call to the original handler.

When the answer is No, the write count in the log stays the same and no backup is created. When the answer is Yes, I expect exactly two dialogs, the question and then an Information dialog. The controller's power becomes 66, which is the factory value. The single backup file's `Config/Power` entry holds the power read before the reset, and that proves the backup recorded the old settings and not the new ones.